Two problems with live reception. First, the recording is not guaranteed to be complete: frames are taken in before the file is known to hold them, so if taking them in goes wrong (an output that went away or blocks, a signal, no memory), received frames can be missing from the file. Each chunk's frames should be in the recording before any of them is taken in. Second, a sender that never closes its frame (a lost FEND, a flood) can make the framer hold ever more. Such frames should be dropped, counted, and shown in the live status.

Today a single private `take(frame, arrivalMs)` handles each frame as the framer hands it over. It probably intakes the frame at once and only appends it to `m_toRecord`, which is written out at the end of `feed()`. So intake work for the early frames of a chunk happens before the file has them. I split the work. `collect` gathers each frame, with an arrival stamp in front of each beacon, into `m_toRecord` for the recording and into `m_pending`. `m_pending` holds the frames back to back, and `m_pendingEnds` records where each one ends. Once the framer is done with the chunk, the recording gets everything in one write. Only then does `keep`/`intake` walk the pending frames. The other option is to write each frame to the file as it arrives. That would cost a write per frame and still leave the last frame's intake ahead of the next frame's write, so I keep one buffered write per feed. Both buffers should be cleared after each feed, and a stamp goes in front of each beacon exactly as before.

The limit itself belongs in `LiveKissFramer`, which now drops a live frame as soon as it grows past `kMaxLiveFrame` (64 KiB) and counts all of its received bytes as skipped. In this class I expose `overlongFrames()` and mirror the limit as `kMaxFrame`. I also correct the `skippedBytes()` comment to say it now includes overlong frames. The status text uses these counts to report frames over 64 KiB.

The framer tests already pin the boundary: exactly 64 KiB is a frame, and one byte more is not, however the stream is cut into pieces. A feed-level test should check two things. The recording must hold a chunk's frames before the intake sees the first of them. An overlong frame must bump `overlongFrames()` and leave the frame that follows it intact.